A world save writes over whatever file the user names. A document, an image or any other file given a world's name is lost without warning. A save should write only where nothing would be lost: no file of that name, an empty one, or a world of a version up to the current one. It must leave any other file as it is.

Today a save opens its target and writes, without looking at what is already there. I want a side-effect-free check that callers can ask before saving. I don't want to reuse the loader, because it installs the image, converts versions and renumbers. The format has no signature, so the header has to carry the decision. A file with no name, a missing file or a folder passes. So does an empty file, since nothing is lost; a folder makes the write fail and report it anyway. Anything smaller than WLE_HEADER_SIZE fails. Anything larger than the bigger of wm.capacity and WORLDM_CAPACITY also fails, which keeps the read bounded. A failed read fails too. After that, the version must be nonzero and at most WLE_VERSION_CURRENT, and WLE_USED must lie between the header size and the file size.

For versions from WLE_VERSION_OLDEST on, which the comment puts at 15, I also require WorldMCheckImage to walk the packets cleanly. Older versions pass on the header alone, because this editor cannot walk their packets. Where the save path and dialog should consult the check still needs a look. A test should pin down each case: a fresh save, an old version-14 image, an empty file, a file one byte short of a header, a damaged packet length, version 20, version 0, a used size too short and one too long, and a large zero-filled file.